The invoice screen reads goods lines back out of the tree widget's cell text whenever it needs them. This happens when a line is opened for editing, deleted, or sent to print. Because the cells hold trimmed text, an invoice whose stored number has stray spaces loses its real number. A delete then rewrites the totals of no invoice. The lines should come from the data the screen loaded, shown the same trimmed way as in the list. The invoice number used should be the stored one.

Right now `lineRowTexts` builds the eleven column strings from an `InvoiceLine` and trims each one. `lineFromRow` goes the other way: it rebuilds an `InvoiceLine` from a `QTreeWidgetItem`'s cells. The selected-line lookup and the print data both use the widget as their source of truth. That means they inherit the trimming, and whatever text the tree happens to hold becomes the data. The invoice number is the worst case. `deleteLine` is given that trimmed number to rewrite totals, and the rewrite misses the stored invoice whenever the stored number differs.

I want a pure function on the model instead. `lineAsListed` takes an `InvoiceLine` and returns a copy with every text field trimmed and the id unchanged. `lineRowTexts` then becomes just that function's fields in column order, so the list and its readers can't drift apart. I'm dropping `lineFromRow` and the `QTreeWidgetItem` include completely. I'm not keeping a widget-reading path with a fix-up bolted on. The callers now keep the loaded lines in their state, so reading those is straightforward.

On the caller side, `selectedLine` maps the current item to its top-level index. It returns nothing if the index is negative or at or past the size of the stored lines. It then overrides `invoiceNumber` with the stored invoice number. The print loop iterates the stored lines through `lineAsListed`. The header for this function needs `lineFromRow` replaced with `lineAsListed`. Tests should pin down three things: fields are trimmed while the id is kept, `lineRowTexts` order matches the columns, and deleting a line on an invoice whose number has surrounding spaces updates that invoice's totals.